Today, when a pending privileged journal fails the launch checks, it is simply dropped, even if the disk shows that some of its moves already happened. When that happens, the moved plug-in bundles go unrecorded. Such a journal should instead be kept for settling. Settling should then record only what lies at places the helper actually moves bundles from or to.

Right now each journalRefusal overload checks every item inline: whether its source is allowed and whether its destination is allowed. It returns a reason string and nothing else. Settling calls placeOf with a plain pathExists, so it trusts whatever paths the journal names. I want the per-end judgement available on its own. I'm declaring an AllowedEnds struct (source, destination flags) in this header, with allowedEnds overloads for the quarantine, restore, Trash and Trash-restore items. The Trash kinds take the trash folder as an extra argument.

journalRefusal then becomes a thin mapping from those ends to a reason. That keeps a single definition of the allowed places. The ordering of reasons needs care: the mapping has an option to report the destination first. Settling uses the same ends, so placeOf only counts an end as present when it is both allowed and existing. An end the helper never uses then reads as holding nothing. Trash-restore sources may already be gone, so only their location in the Trash is judged there. Tests should cover two cases. A refused journal whose moves show on disk must be kept with the new notice. Settling such a journal must ignore bundles at disallowed ends.